The step grid source has drifted from the project's formatting style, and so have several other main-window sources. Some `switch` cases cram a statement and a `break` onto one line. Some wrapped calls break at different points than the formatter would choose, and some short expressions are split over two lines when they fit on one. The wanted outcome is for these files to match the shared formatter configuration, so that running the formatter produces no spurious noise in later diffs. Behaviour must not change at all.

The step grid's delegate paints a phase marker in the load column, and it chooses the colour with a `switch` over `PhaseOfRow`. Each case puts the assignment and the `break` on one line. Elsewhere the constructor wraps the "HBEnde1" connect call at a different place than its neighbouring connects do. `setFixed` also splits a ternary flag expression across two lines even though it fits the column limit. None of this is a bug; it is formatting that disagrees with what the formatter emits. Other main-window files carry the same kind of drift, such as over-long `addAction(Translate(...))` lines, constructor initializer lists broken onto their own line, and template headers on a separate line.

I want to let the formatter settle all of this in one pass instead of hand-tuning individual lines. Hand edits would drift again the next time someone runs the tool. So I expand the case bodies onto their own lines and rewrap the connect so that `this` sits on the first line with the lambda on the continuation, as the neighbouring connects do. I also join the `setFixed` ternary onto a single line. The other files get the same treatment, including reordering an include so that "schedulegrid.h" comes before "tbcontroller.h" alphabetically.

Because this is whitespace and layout only, the tokens must stay identical. The three marker colours, the action names and captions, the item flags and the include set all stay as they are. A build plus the existing tests should pass unchanged. The meaningful check is that running the formatter again over these files leaves them untouched.